Today the hashing helpers only digest bytes that are already in memory, so hashing a file means loading the whole thing first. Large files should hash in constant memory, and failures to open or read should come back as readable errors naming the path.

Right now the header offers sha256 and sha256_hex over a span of bytes or a string_view, and lower_hex turns a digest into lower-case hex. Any caller with a file on disk has to read it fully into a buffer before hashing, which costs memory in proportion to the file size. I want a file-level entry point that returns Result<std::string>, so open and read failures reach the caller as "open <path>: ..." or "read <path>: ..." with system_error_text. OpenSSL setup or update failures stay fatal, the same way the existing digest code treats them.

In the implementation I open the file with O_CLOEXEC and close it through a small RAII guard. I advise sequential access, then stream 64 KiB chunks through one reused buffer into an EVP context. A read interrupted with EINTR is retried, and zero means end of file. The header needs <filesystem> and expected.h. Tests should compare against sha256_hex of the same contents, including an empty file and one larger than a chunk, and check the open-error message for a missing path.